The reminder-page title search only ever returns the first hundred pages whose title contains "!", so on a large account any reminder beyond that first answer is silently missed. When the service refuses the account-wide search because the account has too many sections, this surfaces as a generic invalid-answer result rather than as a recognisable outcome. The search should find every "!" page, and continue after a budget interruption without starting over. Until the mirror has fully caught up after a search, the pages it found should also count wherever the mirror's page list is read.

Today FilterReminderPages sends one request to the account-wide pages endpoint with top=100 and a title filter. It stores the body in ReminderPagesJson if it looks like a Graph list, then raises FOnReminderPagesFound. An HTTP error gives result -1 and a token refresh. A body that is not a list gives -2. Nothing asks for a second hundred, so an account with more than a hundred "!" pages loses the rest. The query string also carries a raw blank and raw quote marks, and no ordering.

The section page fetch elsewhere already handles the hundred-page limit by asking again with "$skip", ordered by createdDateTime. It stops when an answer holds fewer than kPagesPerRequest, when an answer adds no new page, or when skip reaches kMaxSectionPages. I want the same loop here, with the same shared AddNewPages de-duplication. Creation order matters because the default order puts the most recently changed page first. A page edited between two requests would then shift the list and push an unread page into the hundred already read. The "adds nothing new" stop guards against a service that ignores "$skip". While I am building the address, I escape the blank and quotes as %20 and %27, which the service expects.

The search can be interrupted, probably by the request budget when OneNoteGet returns nothing. So the progress lives in a member rather than in locals: skip count, pages collected, seen ids, first body and its @odata.context. That state is keyed by user id, and a different user resets it, so one account's partial results never leak into another's. Every terminal failure also clears it, so a later attempt starts cleanly. When exactly one answer was read, I hand on the body as received so that small accounts see no change in what they get. Several answers are merged into one object carrying the original context. One edge needs care: if the very first answer is the last, skip is exactly kPagesPerRequest and the first body is used. Only beyond that do I build the merged list.

Error code 20266 is the service refusing an account-wide listing for accounts with many sections. It gets its own result, kFilterPagesTooManySections (-3), so callers and the status can tell it apart from a malformed answer. The mirror then finds those reminders on its own, with no token refresh.

The found pages also need to cover the gap while the mirror is incomplete, for example when sections are deferred by the budget. So I keep the search result in m_SearchPages and set m_SearchCovering. WithSearchPages merges those pages into a store result by id, falling back to the store text if the search pages cannot be parsed, and starting from an empty list if the store text cannot. UpdateSearchCovering drops the covering once a hierarchy has been stored since the search and no sections remain deferred; it reads m_DeferredSections under m_FieldMutex. The cycle code probably still needs to set m_HierarchyStoredSinceSearch and call these, which I will check.

A test should build an account with 250 "!" pages across five sections. It should pin exactly three search requests and all 250 pages in ReminderPagesJson. A store holding one page should come back with 250 while covering is on, and unchanged after a full RunCycle. A second test should have the emulator refuse with 20266 and check the distinct result while the mirror carries on.